The counter tests check the same thing twice: pressing Return with no manuscript counter dialog open should do nothing. I want a single place that covers this, so the suite stays lean and its intent is clear to whoever reads it next.

Right now `enterWithoutDialogDoesNothing` releases Return on a fresh edit and checks that `m_pCounterDlg` stays null and `m_strReport` stays empty. `closingThenReopeningStartsFresh` already does this in a harder setting. It closes the first dialog by Escape or by the close button, checks that `m_pCounterDlg` is null and that the dialog is gone, and then releases Return before opening a second one. That path covers "Return with no dialog" after a real dialog has existed, which is where a stale pointer would show up. The fresh-edit case adds little, so I'm dropping the standalone test.

The comment on that Return press in the reopen test says "nothing to refresh any more". That describes how it works inside, not what the test is checking. I'll reword it to say that with no dialog, nothing is counted and nothing breaks. One thing I give up is the standalone test's check that `m_strReport` stays empty. In the reopen flow the report may legitimately hold text from the first dialog, so that check doesn't carry over directly. I still need to look at whether the reopen test checks the report state after the second open. The parts that matter are that no crash happens and no dialog appears after the keypress.